Two layout problems in the wizard need fixing. On the Options page, the DWG/DXF version choices are split evenly into two columns, so DWG and DXF releases end up mixed together. They should be grouped: DWG releases in one column, DXF in the other. On the Files page, the left panel should start at its design width, or wider when the desktop font needs more room for its caption. It should keep that width when the window grows, so the caption isn't clipped.

Right now RadioGroup takes only a column count and computes rows as an even ceiling split. It places item i at (i % rows, i / rows), so where the column break falls depends only on the item count, not on where DWG ends and DXF begins. I'll add an optional first_column_items argument, defaulting to 0 so other callers keep today's behaviour. When it is set, rows becomes the larger of the two column lengths. Items before the cut go in column 0 and the rest in column 1. The Options page then passes 6, which I take to be the number of DWG entries; I need to confirm that against DwgDxfVersionGroup.

On the Files page, the splitter's 289 becomes a named kFilesPanelWidth in MainWindow. That number is only a guess made at build time, before the real widths are known. The real sizing happens on the first visit to the page in OnActivePageChanged. There I take the larger of kFilesPanelWidth and the left widget's minimumSizeHint width, and give the rest to the right panel, clamped at zero. A test should check that the left width is at least kFilesPanelWidth and under half of kClientWidth. It should also check that after a resize the left panel stays put while the right panel gains the full extra 200.